The plot explorer can only be zoomed and panned with the mouse: box drag, wheel, and Shift or middle-button drag. Someone working from the keyboard has no way to zoom in or out or to move the shown range. We want + and - to zoom, and Ctrl+arrows to pan a little at a time. Both should fit with the existing history, so that Escape still returns to the plot as drawn. The help text should mention these keys.

Today the explorer reacts to mouse drags and the wheel. The keys it handles are Escape, U or Home for reset, Alt+Left and Alt+Right for history, and S for snap. Nothing zooms or pans. I plan to add two explorer operations that reuse what the mouse paths already use. The zoom one calls the view's ZoomedAbout with a power of WheelStep, so a key press feels like a wheel notch. It zooms about the last mouse point if the mouse is over the plot, and about the frame's centre if not. The pan one feeds Panned a drag from the frame centre, offset by a share of the frame width or height. Because the plot moves under a fixed window, asking for the range to go right means dragging the picture left. Screen y also points down, so the up component flips sign. Both operations go through Apply, so history and OnChanged follow automatically. Both return early when no view is shown. The bar binds Plus and Equal to zoom in, Minus to zoom out, and Ctrl+arrows to pan by 0.1.

The window test should check several things. It fires mouse events before the keys, so + need not zoom about the middle. After zooming in, Ctrl+Right should keep the X width and move the range by about a tenth of it. Ctrl+Up should raise Y's minimum, and - should widen X again. Escape then restores the state, so the test can carry on as before.